Every room preparation has the spawn expansion and the removal of random placeholders walk the whole room from item zero. The leading brush items can never hold an entity, so they should be skipped. Rooms are heavy in world geometry, so that walk is wasted time on every room.

Today SpawnRands runs Expansion::Run over every item up to the count at entry. ClearRands then loops from zero over the whole room. In a typical room the solids come first, and that stretch of brush items is scanned twice for nothing. The room body already walks its items once when it is parsed, so it can record where the first "entity" item sits. It can hand that index down with the room, which saves rescanning to find it. That stays valid after turning and moving, since those rewrite numbers only. It also stays valid after the spawn, since the spawn only appends. A value that reads "entity" stops the skip early, which costs only speed. A body with no entity gives the item count, so both loops do nothing.

The SpawnStep signature in this header gains a trailing index of the first entity item. Every lambda that wraps it and every test stub needs updating to match. SpawnRands gets a default of 0, so other callers stay correct. A test should pin the index for an ordinary body, for a value that reads "entity", and for a body with none.